When a load or resampling fails because the swap could not be written, the error given to the user is sometimes empty. By the time the operation reports why it failed, the failed store may already have been freed, so writes are re-armed and the failure text is gone. The user should still be told why the line was refused. Callers also repeat the same two-counter refusal check in several places, which should be shared.

Today image_op_refusal returns the picture refusal text if there is one. Otherwise it returns swap_write_failure(). Writes can now be re-armed in three ways: by swap_retry_writes, by freeing the store whose write failed, or once the disk has room again. In each case that text can be "" by the time the failing work asks for it, even though a line really was refused. The line store will keep the thread's last refusal reason, filled in by refuse_past_budget. When swap_write_failure() is empty, I fall back to filemobj_refusal_reason(). forget_picture_refusal has to clear that reason as well, or an old reason would leak into a later operation.

image_load snapshots filemobj_refusals_here and picture_refusals_here by hand, and touch_all_lines and touch_all_lines_used each snapshot filemobj_refusals_here by hand. I am folding that into a small refusal_watch in this file that snapshots both counters and compares them later. Tests should check two things. First, a refusal followed by freeing the failed store still gives a non-empty message. Second, after the refusal is forgotten, the message is empty again.